Playback in the zarvel window needs three fixes, plus tests to pin them.

First, there is no full screen. F or a double click should fill the whole monitor, with no frame or menu, and F, Escape or another double click should bring the window back to where it was. If a picture of another size arrives while in full screen, the window should take that size when it comes back, and stay on the work area.

Second, the mode switch's label is only correct once the window is already showing. It should be right from the first frame.

Third, after Alt+R an Enter can open the menu, whose first command quits.

Today the window is shown and updated before `setModeLabel` runs. `setModeLabel` is called last in window creation, after the session is attached and drops are accepted. So the first frame or two show whatever label the menu resource carries, not the label for the current mode. The test first checks the switch label just before Alt+R, so it never sees this. I will fetch the menu and set the label before `ShowWindow`. Then the test can check, as soon as the hook is ready, that the label is the timing one.

The Alt+R problem comes from the menu-bar logic. When Alt is released after an accelerator, the system can arm the menu bar; Wine does this and passes no key with it. The next Enter then opens the first menu, and its first command leaves the program. Stripping the accelerator from the menu, or handling R by hand, would give up the standard accelerator path that every other command uses. Instead I will note when a `WM_COMMAND` comes from an accelerator (HIWORD 1) while Alt is held. Any following `WM_KEYDOWN` or `WM_SYSKEYDOWN` clears that note. If the next `WM_SYSCOMMAND` is `SC_KEYMENU` with lParam 0 and the note is still set, I swallow it. A deliberate Alt tap, with no command before it, still arms the menu. In the test I will type Enter right after the label changes. If the menu opened, the window would leave and the next drop would fail, so the drop that already follows carries the check.

Full screen needs two new command IDs, one to toggle and one to leave, and a `setFullScreen` that strips and restores both the frame and the menu. The accelerator table needs F and Escape mapped to these IDs; that is another file, and I still need to check that its entries don't clash with the seek keys. Double clicks need `CS_DBLCLKS` on the class. The test, though, posts `WM_LBUTTONDBLCLK` directly, so it exercises the handler and not that class style. The class background should also become black, so a resize or the gap before the first picture does not flash white.

There are several edge cases. Coming back from full screen has to restore the old window position exactly, so the test compares the window rectangle's left and top with the values taken before F. Full screen must cover the monitor the window is on, not the primary one, so the test reads the size from `MonitorFromWindow`. A drop during full screen must not resize the window right away. It should apply the new picture size, 176 by 120 in the test, when full screen is left, and still keep the window on the work area.

The pause test is fragile for a separate reason. The window's thread shows the first picture before the clock starts, so a Space typed right after the client takes its size may be handled too early. The measured pause would then not match the 300 ms sleep. Before typing, I will wait on `SendMessageTimeoutA` with `WM_NULL` and a 20-second limit, so the keys go in only once the thread answers again.

So the tests should pin down five things: the mode label right from the first frame; Alt+R followed by Enter leaving the program running and able to take a drop; F and Escape toggling full screen with the menu gone and then back; the old position restored; and a double click after a new drop coming back at the new picture's size.